`bookstub make` needs smaller copies of page pictures, fitted into a box with their proportions kept. Today the only way is to decode the whole picture onto a canvas, which costs a lot of memory for large images and leaves transparent areas black in JPEG output. Copies should stay small in memory, keep their colours, and show transparency as white.

Today the image header offers LoadPicture and LoadPictureForBox, ReadImageSize, and a Canvas with SaveToFile. Building a fitted copy from those means holding a full decoded picture plus a canvas. Flattening the canvas for a format without alpha goes onto black, but printed pages need white. So I am adding one header-level entry point, SaveFittedCopy, that takes a source path, a destination path and a box. It streams decoder to encoder a few rows at a time, shrinking during decode where the format allows. It never enlarges, keeps proportions, picks the format from the extension the same way SaveToFile does, and lays transparency on white. It refuses the same inputs LoadPicture refuses, and it returns the size it wrote. To share the resize logic, the canvas's private Stretch becomes a free StretchTo function, and VipsCanvas gains a constructor that takes an existing RGBA image.

Tests should pin down several things. A 422×311 source copied into a 100×100 box should come out 100 wide and about 74 high, matching ReadImageSize, with the colours intact in every source format. A picture already inside the box should keep its size. Transparent pixels should come out white in both JPEG and PNG output. A source over the pixel budget should fail with "too large" and leave no destination file behind.